The end-to-end tests no longer match how the program behaves at a prize evening. Saving display settings now keeps a finished run and asks whether to clear its winners. The question about an absent winner now defaults to No. The tests also miss cases that matter on the night. One is redrawing an absent winner while that prize's result file cannot be written, as when it is open in Excel. Another is a replacement that is still waiting when the next prize is chosen. Others are a restart that moves on to 一等奖, and a bell for every winner when more than a handful are drawn at once. The suite should pass again and cover these cases.

Today answerMessageBox always presses Return, so it can only take a box's default button. That was fine while the absent-winner question defaulted to Yes. Now its default is 否, so in roundsOfOneEvent and verifiableDraw the Enter would decline the redraw, and the waits for a ninth or fourth line would time out. Moving the test back to Return is wrong, because the safer default is the point of the change. So I give answerMessageBox an optional key, defaulting to "Return", and pass "y" where the answer must be 是(&Y). In wholeEvent, confirming a draw count of 3 now also raises 已有摇奖结果是否清除？, because saving display settings kept the finished run. That needs one more answerMessageBox before 设置完成！.

prizesAndExport is the place to show the hard cases in one realistic evening. After the two remaining 三等奖 winners, I take tonight's 三等奖 file from the resultFiles filter, make it unwritable, and double-click a winner line to redraw an absent winner. I answer "y", then dismiss the box that reports the file cannot be written. Then I make the file writable again. Next I switch to 二等奖. The waiting replacement must land in tonight's 三等奖 file, not in the new 二等奖 one. So that file should hold 3 lines and the 二等奖 files 10 in total, with 31 result lines overall. Then I restart the program. The panel should offer 一等奖, and drawing it gives 34 lines, with 3 in the 一等奖 file.

Making a file unwritable needs care. Changing permissions alone does nothing when the tests run as root, because root writes to read-only files anyway. For root I also set the immutable attribute with chattr. That works on ext4 and most Linux file systems. An immutable file's permissions cannot change either, so the order matters. When restoring, I clear the attribute first and then set permissions. When locking, I set permissions first and then the attribute. Non-root skips chattr entirely, which needs geteuid and so unistd.h. To avoid trusting any of this blindly, the helper ends by opening the file for Append and checks that the result equals the wanted state. QVERIFY then fails loudly if the environment cannot produce an unwritable file.

The export check grows to match. There are 35 rows, probably a header plus 34 winners. The rows split into 21 of 三等奖, 10 of 二等奖 and 3 of 一等奖. Exactly one of rows 27 and 28, tonight's two 三等奖 winners, ends in ",缺席". Row 29 is 三等奖 number 21 marked ",补抽". Row 31 begins the tenth 二等奖 and row 34 the third 一等奖. This fixes reveal order and shows that the replacement sits under its own prize.

In hallHearsTheDraw, three winners never went past the number of streams a sound back end keeps open. So a bug where later bells are silently dropped would pass. I generalise drawThree into draw, taking a count. The first recorded draw uses six winners and expects six bells. Every check that used bells[2] now uses the last bell: rolling through to it, silence after it, and the fanfare only after it. The muted and sound-off runs keep three winners. The muted run now starts counting after six.

The other files move in step: the kill tests, the settings dialog's keepRun, and the look-alike result files. Nothing in this file depends on them beyond the behaviour described, so I leave them alone here.